When two copies of the program share one voices folder, for example two desktops with the same home folder, they can lose each other's work. A copy that starts up throws away any change still open in another copy. When both commit at the same moment, one can overwrite or mix into the other's. A copy should clear only changes left by copies that have ended, plus leftovers from earlier versions. A commit that meets another copy mid-commit should be refused with a message to try again, change nothing, and succeed later on top of the earlier change.

Today all changes share one staging folder next to the voices folder. `finishChange` deletes that folder outright and then finishes any ready change, and `Change`'s constructor calls `finishChange` too. That is fine for one process. With two, a fresh `OwnVoices` on the same folder wipes the staging of a `Change` that is still open in another process. Nothing orders two processes moving their ready folders into place, either. The tests already cover kills and leftovers for a single copy, but nothing covers two copies at once.

The fix lives in `OwnVoices`. Each change gets its own staging folder named with the pid and a random part, `<folder>.new-<pid>-<hex>`. A lock file beside it is held from before the folder exists. At start-up, `throwAwayAbandoned` removes only staging folders whose lock it can take, meaning their owner is gone, along with the old shared `.new`. Finishing a ready change, and committing, goes through a turn lock at `<folder>.lock`, taken with a wait that `setTurnWait` sets. I prefer this to keeping one shared staging folder and merely skipping the wipe when it looks busy. A per-change folder with its own owner lock is what lets a start-up tell "open elsewhere" from "abandoned", and the pid alone would not be enough when two computers share the folder.

Here I add one test that walks through the whole story. The first copy opens a change and writes three voices. Then I plant a killed copy's staging, `.new-1-dead`, whose lock belongs to an ended process via `test::writeLockOfEndedProcess`, and an old-style `.new` folder. After a second `OwnVoices` starts, exactly two `voices.*` entries should remain: the open change's folder and its lock, in that order. The open change should still hold its file.

Next, I take the turn lock myself with a `QLockFile` on `m_voices + ".lock"` to stand in for the other copy mid-commit. I place a ready folder holding Pets3 and Pets7 and set the turn wait to zero. The commit must then fail with an error containing "Try again", leave `usable()` empty, and leave the ready folder's two files untouched. That is how I check that a refused commit changes nothing at all.

After I release the lock, the commit must succeed and finish the earlier ready change first. `usable()` should then list Pets3, Pets4, Pets7 and gen101. Pets7 keeps the earlier bytes, and Pets3 ends up with ours, which shows the order of the two changes. Finally the second copy stores a new Pets4 through `store`. That must work and leave no `voices.*` entries beside the folder, so locks and staging folders are cleaned up too.

I need to check a few things in the implementation. The refused commit's message must really say "Try again". A commit must not touch `.ready` when it cannot get the turn. The owner lock's file must be removed along with its staging folder, including a lock whose folder is already gone. The test also needs the `QLockFile` include.